When an existing call-log entry is edited, the dialog fills its fields from the list's cached row. It should read the entry as it is now stored. If the entry has been deleted in the meantime, the dialog should say so and close without saving. Other workstations edit the same log.

In EDIT mode, FormShow today builds a small EntryRow helper over the list Dataset passed into the constructor. The helper scans allRows for the row whose ID equals EntryID and copies the fields and CHANGE_NO from that row. So the dialog can start from data that another workstation has since changed, or from a row that is already gone. If the ID is missing, the helper returns empty QVariants and the dialog opens blank but still editable. I will drop the list from the dialog entirely. The constructor will take only the data module, and readEntry will call DAY_LOG_SEL_BYID for EntryID. The list reference goes instead of being kept as a fallback, because it is exactly the stale source. The callers in openEditor and the dialog-order test must change to the new constructor.

Edge cases: a query error goes through runGuarded, and an empty result shows the MissingRow message. Both return false, and FormShow then queues reject so the dialog closes after the message rather than from inside showEvent. The tests should check three things. A stale save is refused with the StaleRow text and the dialog then shows the other change. A second save on top of it succeeds. Editing an entry that was deleted meanwhile shows the MissingRow text and stores nothing.